The keyword-brain setup in this benchmark builds its patterns and text replies inline, with a private reply lambda and a hand-written loop of numbered keyword patterns. Other benchmarks that need the same synthetic brain would have to copy that code, and the copies could drift apart. The wanted outcome is that the construction lives in one reusable place and this file uses it, with the built brain unchanged.

Right now KeywordBrain seeds a BrainClass, takes mode 0, and defines a local lambda that wraps a ResponseClass of type rt::kJustText around some text and attaches it to a pattern. It uses that lambda for the greeting pattern ("Hello."), which has an rel::kInitialize fragment, and for a bare fallback pattern ("Pardon?"). Then it loops `patterns` times, making a pattern with one rel::kCustom fragment, BONUS 10, WORDFRAG "kw<i>", and reply "Reply <i>". Only the lambda and the loop are generic. The greeting's initialize fragment is specific to this function, so I leave it here and move only the text-reply helper and the keyword loop into a shared header that this file includes.

The extracted helpers have to reproduce the current behaviour exactly: the same relation, bonus, fragment text, and reply text, and the keyword patterns still added after the greeting and fallback, so pattern order and any existing results don't shift. The helper that builds the keyword patterns takes the KnowledgeClass* and the count, so zero patterns still gives just greeting plus fallback. The new header probably needs its own includes for the engine classes and the rt/rel aliases, and I need to check that those aliases resolve there. A test should check that a brain built this way has 2 + N patterns and that input "kw<i>" gets "Reply <i>".